A task object carries its progress state (status text, segments and their lock, total size, output path) mixed in with everything else it holds. We want that state grouped as one part of the task, so download code and tests reach only what they need, with no change in what downloads report.

Today the shared test helpers read progress straight off the task. download() returns entry(id)->task->status(), prefixed with "did not end: " when wait_settled fails. expect_progress_tiles takes task.segment_lock, walks task.segments and compares task.total with the size. Once the progress fields move out of Task into their own member, these direct reads stop compiling. The helpers have to follow the state to its new place. I could leave forwarding accessors on Task so callers stay as they are, but that keeps the wide surface the split is meant to shrink. Tests should use the same path as the download code, which will probably take a narrower context type.

What the tiles check asserts has to stay exactly the same. It holds the lock that guards segments for the whole walk. Each segment starts where the last one ended, has pos equal to end and is not active, and the last end equals the size, as does the total. It must lock the mutex that now lives beside the segments, not some other one, or the walk races with writers. The other test files that call status(), set_status, set_output_path, note_progress and the segment lock directly need the same rewrite, and set_status probably gives way to a failure setter that also takes a category. The existing download and tiles tests should pass unchanged. That pins down that the move leaves behaviour alone.